The settings column next to the log has a fixed width. A long server address, especially one with a path, is cut off in the address field. Its tooltip shows nothing when the address is valid, so the full address cannot be read anywhere. The user also cannot widen the column, and a chosen width would not survive a restart. Options set for one address are not remembered per address, and the field gives no sign that an address has its own options. When no browser opens the documentation from the header, the log says nothing. Please fix all of these.

Today setupUI builds a plain QScrollArea for the settings column. The panel is fixed at 254 pixels and the scroll area at 260. It is added to the body layout with stretch 0 and the log area with stretch 1. The user cannot move that boundary, and nothing records a width. In updateAddressToolTip the tooltip lines start with the translated problem when there is one. When the address is fine, the tooltip holds only the client option differences, or is empty. A long address in a narrow field therefore cannot be read in full.

For the column I will wrap the panel in a dedicated scroll-area subclass, SettingsColumn, and put it with the log area in a BodySplitter. The fixed widths become minimums of 254 and 260, so the column can grow but not shrink below what the panel needs. I keep settingsScroll typed as QScrollArea in the header, which implies SettingsColumn derives from it. I considered only loosening setFixedWidth on the existing scroll area. Without a splitter, though, the user has no handle to drag, and there is no single place that reports a width to save. SettingsBinder therefore needs the splitter. Its read() stores columnWidth() into settingsWidth, and apply() should probably restore it. A widened column has to stay free of gaps after a restart, where the panel does not fill the scroll area, so the test should cover that across two starts.

For the tooltip, when there is no problem I add the trimmed address itself, passed through SecretMask::address so user info and query secrets do not show in a hover. When there is a problem I show only the problem text. An address that does not parse cannot be masked reliably and may contain a password, so it is not echoed. The option differences still follow as before.

Per-address options need a controller bound to urlEdit, an indicator label from the panel (optionsMark), and m_connection. I create it in createSettingsPanel after the panel's widgets are fetched, so urlEdit exists. The binder gets it as a new member. On read() it saves the store's entries. On apply() it restores the store before setting the address text, so the address shown picks up its own options. The label starts hidden, and the controller probably decides when to show it.

The header's notice signal goes straight to CommunicationBase::logSystem. A failure such as a browser that does not open the documentation then lands in the log, not nowhere. On the panel side, the recent-address popup is widened to its longest entry but kept within the screen. The edge cases are an entry wider than the whole screen and a popup pushed past the right edge.

The tests should pin down several things. An address longer than the screen gives a popup exactly the screen's available width, lying inside it. A clean long address gives a tooltip equal to the address. "wss://user:pw9@h/ws?token=abc" gives "wss://•••@h/ws?token=•••". A column widened and saved comes back without gaps. The log gets a line when the documentation cannot be opened. The language popup lists every entry below the selector, even at the top of the screen.